The serializer that lets set values write their text in place keeps its own hand-written memory of the last value's type and interface offset. This duplicates the shared cached-conversion logic. It should use one shared implementation while still remembering its own last kind of value.

Today the class stores the last value's `type_info`, the offset of its `IDatatype` view, the adjustment to its `IAppendsText` view and whether it appends. `KernelView` presumably compares `typeid` and offset against these itself, which repeats what `CachedDynamicCast` already does. I cannot call the plain `CachedDynamicCast<IAppendsText>(value)` here. Its memory is one per-thread slot for every conversion from `IDatatype` to `IAppendsText`, so other code converting other kinds would keep overwriting it. That would defeat a serializer that sees one kind over and over. So I give `CachedDynamicCast` an overload that takes a caller-owned `LastCast`, and the per-thread form delegates to it. The four members then become a single `last_`, and the header needs `CachedCast.h` instead of `<cstddef>` and `<typeinfo>`.

`KernelView`'s definition must now call the new overload with `last_`. I still need to check one difference. The shared search only remembers types for which `IsInLastingImage` holds, and the current hand-written code may not make that check. Tests should pin down four things: repeated values of one kind take the remembered path, alternating kinds still convert correctly, a kind without `IAppendsText` yields null both on first sight and when remembered, and a different source offset forces a fresh search.